When a backup has to be written by the server into a folder this machine cannot see, the program never checks what is already at the target name on the server. A target that is actually a database file, whether the database being backed up under another name or path, or some other database, gets overwritten and destroyed. Dated names are also treated as always safe, yet a second run in the same minute produces the same name. The program should refuse a target that the server opens as a database. It should ask about overwriting only when the server reports a file there, and the dated alternative it offers should be a name that is actually free.

Right now BackupDB decides the in-place risk without asking the server. A name carrying the date and time counts as safe. A name counts as safe when the folder is Seen locally and QFileInfo says nothing is there. Anything else counts as at risk. The dated alternative for the question is built straight from MakeBackupFileName, so it can match an existing copy from earlier in the same minute. Worse, BackupOnServerOnly lets the server write over whatever sits at the target. If that is a database, including a hard link or alias of the very database being copied, it is lost.

I can't look at the server's disk, but I can ask the server itself. In the target-checking code, databaseOnServer uses TStagedRestore::look on the target. If the server opens a database there, I look at the own database too and compare the file name the server reports or the header's creation time. That lets me word the refusal as "this is the database itself" or "another database". missingOnServer tries an attachment as SYSDBA. It counts as missing only on isc_io_error whose message contains "No such file or directory". Any other failure, or a password that won't decode, returns false, meaning I assume something is there. databaseOnServer likewise returns empty when it can't ask. Both run through RunOffThread so the interface thread doesn't block.

In the form, atRisk uses QFileInfo::exists for a Seen folder and missingOnServer otherwise. FreeDatedName tries the stamped name, then appends " (2)" up to " (99)", skipping the taken target. If none is free, it falls back to the stamped name. BackupOnServerOnly refuses with Msg(96) when databaseOnServer returns a reason, showing a message box unless running quiet. Tests should pin down: a target that is a hard link to the live database is refused, a missing file gives no prompt, and two runs in one minute get a "(2)" name.